When the app talks to the instrument over a serial port, a Cancel pressed during an exchange does nothing until the read gives up on its own. Each byte wait can run for the full serial timeout, so the user is stuck for a long time. Cancel should stop serial reads within a short, bounded delay, the same way it already does for network connections.

Right now `wait_byte` in the serial code takes only the descriptor and a timeout. It loops on a non-blocking read. When nothing arrives, it polls for whatever time is left before the deadline. So one call can sleep for the whole `serial_timeout_ms`, and `serial_read_line` calls it once per byte. The link record is about to carry a cancel flag, set for the length of a cancellable exchange, and read through `link_cancelled`. The socket path already checks it. The serial path never looks at it, because `wait_byte` has no access to the link.

I'll pass the `s_link` into `wait_byte` and check `link_cancelled` at the top of each loop pass. On a cancel it returns -1, which callers already treat as silence. That is what the flag's comment promises: reads return at once as if the instrument were silent. I won't add a separate cancel result. To notice the flag while blocked, I'll cap each poll at a short step of 100 ms, kept as a constant, and take the smaller of that step and the time left. The overall deadline stays the same.

A wake-up descriptor would be more precise, but it would need plumbing through the port setup. A 100 ms delay is fine for a human pressing Cancel. The capped poll still keeps its EINTR handling and its POLLERR/POLLNVAL exits.

The only caller is `serial_read_line`, and it needs the new argument. A test should pin down three things. A set flag makes the read return -1 before any read. Flipping the flag mid-wait ends it within about one step, not after the full timeout. Without a flag, timing stays as it is now.